When a Dante device proxy is asked about a transmit or receive channel that does not exist, every query answers with the empty value (empty text, 0 or false) except the mute-state queries, which answer "muted". That inconsistency means a caller cannot tell a missing channel's mute state apart from a real, muted channel. Missing channels should answer false for mute state like the other boolean queries, while still logging the invalid channel number. The tests should pin down both the answers for real and missing channels and the exact log line each bad query writes.

Every per-channel query on XDanteDeviceProxy is generated by the XCHANNEL_QUERY macro. Each instance first checks the channel with xchannel, passing the operation's name. If the channel is not there, it returns the Default argument given to that instance. For names and connection names the default is an empty string, for sampling rates it is 0, and for the transmit enable state it is false. Only XgetDanteTransmitChannelMuteState and XgetDanteReceiveChannelMuteState pass true, and the comment above the macro defends this by saying a missing channel's mute state "reads as muted". That is the one odd case I want removed.

The fix in the proxy is small: pass false as the default for both mute queries and reword the comment so it says a missing channel gives empty text, 0 or false. I could keep true and document it, or special-case the mute queries. But true is indistinguishable from a real channel that is muted. A freshly built proxy starts with its channels muted, so a caller checking a valid channel 0 and an invalid channel 8 would get the same answer. With false, every missing-channel answer is the plain empty value, and the log line is the place that reports the mistake.

The current test is awkward. For valid channels it compares against the proxy's own table, indexing XgetDanteTransmitChannelMuteStates()[c.n]. It relies on `c.logged ||` short-circuiting so that -1 and 128 never index the table. It also only checks that some log count went up, and it matches a substring without the operation's prefix. I want the cases to state the expected values directly. The identity has 8 transmit and 4 receive channels. After construction a present channel is muted, disabled, has an empty name and a sampling rate of 0. A missing channel answers false for both mute states, false for enable, empty text and 0.

The boundaries I want covered are channel 0 and the last valid channel (7 transmit, 3 receive), plus the first invalid one (8 and 4). I also want -1, and 128, which is exactly the table size. For transmit I query mute, enable, name and sampling rate. For receive I query mute, connection name and sampling rate. A SCOPED_TRACE naming the direction and number makes failures readable inside the loop.

For logging, each bad case carries its exact expected line, with the mute operation's name and the number included. An example is "XDanteDeviceProxy->XgetDanteTransmitChannelMuteState: Invalid Output Channel Number 8". The other queries log under their own operation names, so that exact line should rise by exactly one, not merely go up. For valid channels, I count "Channel Number " before and after and require no change, so none of the queries logs anything for a channel that is there. I still need to confirm that countInLog counts occurrences rather than lines, so the before-plus-one comparison holds.

Other tests that may have relied on the old muted default for missing channels probably need a look too. The XgetNumIOPoints checks after the loop stay as they are.